Several windows can end up partly off the screen, hiding their buttons. This happens to the channel list placed beside a main window near the right edge or at a place stored on a larger screen, to the advanced settings below a main window near the bottom, and to the main window restored from the tray. Each should come back wholly on screen. The channel list tests must still check ordinary placement beside the main window.

The channel list window puts itself beside the main window by default, at the main window's right edge plus 10 twips, or at a stored place in twips. It is about to get pulled back inside the available geometry of the screen under its middle. The test fixture makes the main window's client area 400 pixels wide at (100, 100), so the default place starts at x 501, or 503 when framed. That sits far enough right that the channel list, at its real size, may run past the test screen's edge. The new clamping would then move it, and the "beside the main window" rows would be testing the clamping rather than the side-by-side rule. I don't want those rows to depend on the test screen's size.

I'll narrow the main window to 200 pixels in the fixture. This keeps the default place well inside, and the expectations become 301 and 303 with unchanged logic. The comment stating the width changes with them. The "framed, stored" row at (201, 120) is unaffected. Tests for the clamping itself belong with the rectangle helper. They should pin that it fixes right and bottom before left and top, so a window too big for the screen runs past the bottom rather than the top.